Auto-replies cannot thread under a message's References chain, and the templates have no readable form of an encoded subject. Replies should continue the incoming References chain followed by the Message-ID, and offer the subject decoded to UTF-8 for use in the body.

Today compose_reply fills the subject, sender, receiver and Message-ID placeholders, plus the entry's fields and dates. When the mail has no Message-ID it drops the header lines that hold map_messageid, the comment there naming both In-Reply-To and References. That means a References line can carry only the Message-ID and loses the earlier chain that RFC 5322 wants. $subject is also raw, so a body that quotes it shows the encoded-words. I plan two new placeholders, map_references and map_subject_text, and will document both in the header comment. For the References chain I will join References and Message-ID with a blank, and use either one alone when the other is missing. Header lines holding map_references should go only when both are absent. For the subject text I will trim the surrounding blanks and decode with decode_encoded_words.

I keep $subject raw because the header lines still need it as received. Tests need to cover all four References/Message-ID cases, a renamed placeholder, folded Q and B words, Latin-1, and a trailing CR. They must also check that $subject never fills $subjecttext, which means renaming the existing longest-match test's field so it stops clashing with the new name.